Every printed sheet today uses one fixed staff ruling, with evenly spaced staves. Users want to choose how staves are ruled from a 罫線 dialog. The choice should stay in effect for later jobs and be remembered from run to run, so it need not be set again each time.

DesktopServices is the real-desktop side of the services interface. Right now it offers dialogs, a default printer name, and one remembered value, the last folder, kept under a "folder" key in settings(). There is no way to ask the user for a staff style or to keep one. So I am adding three members to the interface and to DesktopServices: one to ask for a style, one to read back the remembered style, and one to store it. The ask call opens over an owner, starts from the current style, and returns an empty optional when the user cancels. That way the main window can tell "cancelled" apart from "chose the default".

I will not build the dialog inside this class. Instead I forward to window_parts::askStaffStyle in its own file, the same way the forms dialog is kept apart. A staff style has several fields, so reading and writing it goes through staffStyleFromSettings and saveStaffStyle instead of one setValue call. Those helpers take a QSettings, so I keep the QSettings that settings() returns in a local store. A test should pin down two things: a saved style reads back the same, and with no saved value the read gives the evenly spaced default.